If the job list is rebuilt while the run-hours or comment boxes are open (for example, when another job moves up), pressing save writes the typed text to whichever job now sits in that row, not the job the boxes were opened for. The edit should always land on the original job, and the screen should stay correct even if that job has left the list. Typed run hours should also be rounded to three places, half to even, rather than however the database rounds them. Finally, if auto-scheduling fails on the logo hover, the pending list should still replace the old queue on screen.

Today saveRunHoursAndComment takes g.selectedRow, checks rowCarriesJob on it, and reads the job id from lblRowHrs[row]->tag at the moment of saving. The boxes, though, were filled earlier, either when a row was selected or when one was clicked in windowPress. Any rebuild in between, such as pressing an alert that moves a job up, puts another job's tag in that row. The save then goes to the wrong job, and that job's row labels are overwritten. The row index is a poor key. The job id the boxes were loaded from is the real one.

So I record the job id at the moment the boxes are filled, and I fold the duplicated fill code from SelectJobRow and windowPress into one loader that also sets editedJobId. The save does nothing when that id is not positive, and otherwise passes it to saveJobEdits. After a successful save I hide btnMenu[18] and look for the row whose tag still matches the id, so the hours and comment labels update on the right line. If no row matches, the job has left the list. In that case I hide both boxes and call RefreshJobList(true) rather than write into some other row. The not-found path from saveJobEdits keeps its message and refresh.

For the hours, I round the Decimal to three places myself, half to even, before storing. The column's own rounding may not follow that rule. Ties like 2.0005 and 2.0025 should store as 2 and 2.002. A value too large for the column has to be refused with a problem message and leave the stored hours unchanged. How that refusal surfaces still needs a look.

In logoHover, if engine::AutoSchedule throws, RefreshJobList is never reached. selectedWc is already pending and the floor plan has been redrawn, yet the old queue stays listed. I catch, refresh, and rethrow, so the caller's error handling still sees the failure.

Tests should open a comment box on the second job, move the third job up, check that the box stays open and that the save reaches the second job. They should also cover the rounding ties and the oversized value.